Endpoint discovery records for publications and subscriptions do not carry their own unicast and multicast locators. Encoding leaves them out, and decoding ignores them when a peer sends them. A remote writer or reader that advertises endpoint-specific addresses therefore looks as if it has none, and our own endpoints cannot advertise theirs. Endpoint locators should round-trip the same way participant locators already do: written one parameter per locator, read in the payload's byte order, limited to well-formed UDPv4 entries, and capped per kind. Participant behaviour must not change.

Today the participant file has two private helpers in its anonymous namespace. push_locators writes one parameter per locator through detail::locator_value. udpv4_locators walks the parameter list in wire order, keeps only entries whose id matches and that read_locator accepts with kind LOCATOR_KIND_UDPv4, and stops once it reaches kMaxParticipantLocatorsPerKind. The encoder uses the first for the four default and metatraffic locator kinds. The decoder uses the second, passing `le` so big-endian peers stay reachable. This logic is right, but nothing outside this file can use it.

I now need the same behaviour for endpoint records under PID_UNICAST_LOCATOR and PID_MULTICAST_LOCATOR. I could copy the two helpers into the endpoint file, but then the UDPv4 filter, the byte-order handling and the cap would each live in two places. So I'm moving both helpers into the shared detail layer next to read_locator and first_value, and deleting the local copies here. The only real difference between the callers is the limit: participants use kMaxParticipantLocatorsPerKind and endpoints use kMaxEndpointLocatorsPerKind. That makes the cap an explicit `max` argument instead of baking in either constant. The comment saying other kinds (IPv6, shared memory) can't be reached over this transport goes with the declaration, since that is where the filtering now lives.

In this file the change is mechanical. The four encoder calls become detail::push_locators, and the four decoder calls become detail::udpv4_locators with kMaxParticipantLocatorsPerKind passed in. The output should be byte-for-byte the same as before, and the decoded vectors should keep the same contents and order.

One subtle point is where the shared version checks the cap. The old loop pushed first and then broke when the size equalled the limit. The shared loop checks `out.size() == max` at the top of each iteration, before it looks at the parameter. For any positive limit the result is the same: it collects the first `max` qualifying UDPv4 locators in wire order and skips malformed and non-UDPv4 entries without counting them. The top-of-loop form also handles `max == 0` cleanly by returning nothing, which the old shape would not have done. Duplicate locators are kept as they appear, as before.

Other code has to change alongside this. The endpoint encoder needs to push unicast and then multicast locators, and decode_common needs to fill e.unicast_locators and e.multicast_locators in the payload's byte order. The endpoint data type probably needs those fields and the per-endpoint limit constant, if they don't exist yet. The shared header gets the two declarations. Changes to the endpoint decode entry points, such as from_pl_cdr_le, also mean the existing endpoint tests need their calls updated.

For tests, the participant round-trip tests should keep passing unchanged, and that is the main check that the refactor is behaviour-preserving. For endpoints, the representative records should include locators and still compare equal after a round trip. Separate cases should show that a big-endian payload decodes its locators correctly, that non-UDPv4 or truncated locator parameters are dropped, and that more than kMaxEndpointLocatorsPerKind valid entries are cut to the first ones in wire order. A small direct test of udpv4_locators with max 0 and max 1 would lock in the top-of-loop cap behaviour.